The host's own work between text calls costs too much. When gaugehost compare drives a module in batches, every batch rebuilds the list of service results even when none of them has changed. The batched text call also builds a placeholder failure for every input before it knows which calls fail. The host's rate should come close to the slower of the two engines, so this per-batch overhead needs to go. The results must not change: the same service results reach each batch, and each input gets its error or its call, in input order.

Today `startBatch` clears `batch.serviceResults` and copies every entry of `results_` into it each time `callText` or `callTexts` starts a batch. The batch's memory is kept between calls, but this list is refilled anyway. `results_` only changes through `setServiceResult`, so in a long compare run almost every refill copies the same map again. `callTexts` also starts by filling a vector of `inputs.size()` entries with `fail("not made")`. That builds an error, probably holding a string, for every input, and every one of them is then overwritten. It also keeps a separate `made` index vector to map results back to inputs.

For the service results I want the host to remember whether the batch's copy is behind. A `batchResultsStale_` member starts true, because the batch has never listed anything. `setServiceResult` sets it whenever it writes `results_`. `startBatch` takes it by reference, rebuilds `serviceResults` only when it is set, and then clears it. I considered comparing the map against the batch's list instead. That still walks both lists on every batch, so a dirty flag is cheaper and simpler. The risk is any other path that writes `results_` or `batch_.serviceResults` without going through these two places. I still need to check that `executeTexts` and anything that resets `batch_` leave `serviceResults` alone, or the flag would claim a list that is no longer there.

For `callTexts` I want to record only the refused calls, as index and error pairs, while adding calls. After execution I build the result vector in a single pass in input order. At each index, either the next refused entry matches and its error is moved into an unexpected, or the next made result goes through `finishTextCall` with the matching argument. `refused` fills in ascending order because the loop runs forward, so one cursor is enough. `arguments` and `made_` line up one-to-one with the made calls. `std::unexpected(added.error())` should match what `passOn(added)` gave. I need to confirm `passOn` adds nothing, such as context, to the error.

When every call is refused, the old code returned early after setting `variables_`. Now `executeTexts` is skipped because `arguments` is empty. `made_` is still cleared, and the final loop only ever takes the refused branch, so it never indexes `arguments` or `made_`. `variables_` is still set from the last input before any of this, as before. With no inputs at all, `ids` is empty, nothing is executed, and an empty vector comes back.

`callText` only needs the new argument passed through. The header gains the flag and the setter's extra line. The bench's compare row is what should show whether the host's overhead has dropped.

Tests should pin down the following:
- A service result set between two batches appears in the second batch.
- Results set once still appear in later batches that had no change in between.
- The first batch after construction lists them.
- With a mix of refused and made inputs, the output holds each error and each call at its input's position.
- With all inputs refused, the output is all errors and no engine call is made.